When the completion page reports the applied result, the device's port text is run through a general decimal parse, so blank, non-numeric or out-of-range port text can produce a misleading number. The page should get a real port number when the text is a valid port, and zero otherwise.

Right now COrvaneDlg::ForwardApplyResult takes FieldText(m_device.port) and hands it to ParseDecimal before passing it to m_pCompletionPage->SetResult. ParseDecimal is a generic number parser. How it treats empty input, junk, or values too large for a port still needs a look, but nothing about it is specific to ports. The IP goes through unchanged as text. The discovery code probably has a port-specific text parser in discovery/address_text.h that returns an optional. If so, I can include that header and call ParsePortText(...).value_or(0). That keeps the "no valid port" signal at zero, which is probably what SetResult already gets for an empty field, and it makes sure that only text valid as a port ever becomes a number.

I would rather reuse that parser than add range checks around ParseDecimal here. That way this dialog agrees with whatever other code reads port fields. I should check that SetResult treats 0 as "unknown" and does not show it as a real port. A test should cover a normal port and empty text, and it should show that non-numeric text and a value just past the port range both reach the completion page as 0.